The hall of fame dialog still uses placeholder control names inherited from the form designer: the exit button is "Command1", the record list is "Text1", the layout fields are command1 and text1, and the loader is called Form_Load. Nobody reading the code, or a test looking up widgets by object name, can tell from these names what each control does. The other windows are being moved to descriptive names, so this dialog should use them too. Its appearance and behaviour must not change: same geometry, fonts, scroll bars, tab order and loaded text.

Today the constructor creates a QPushButton named "Command1" whose click accepts the dialog, and a QPlainTextEdit named "Text1" with no wrapping and both scroll bars always on. It places both from hallOfFameLayout.command1 and hallOfFameLayout.text1, chains the tab order from button to text, and then calls Form_Load. Form_Load returns early if the file is missing. Otherwise it shows the content newest first, replacing CR LF with LF. text() reads back from text1. The problem is only naming. Each object name is a bare string literal, so a test that finds the widgets by name has to repeat "Command1" or "Text1" and hope the two spellings stay in step.

I rename the local button to exitButton, the member to records and the method to load, and read the layout fields as exit and records. For the object names I use a shared HallOfFameControlNames, brought in with a local using alias. This matches what ResolutionWindow and MenuWindow are doing with their own control-name sets, so tests and the window refer to the same constant. I could simply rename the string literals in place, but that keeps the duplication between window and tests that the shared names avoid.

Other things have to change with this. The header needs the member renamed to records and load declared instead of Form_Load. The layout struct needs exit and records fields, and the names holder needs exit and records entries. Any test that looks up "Command1" or "Text1" must switch to the new names. All behaviour stays the same: the missing-file early return, the line-ending replacement, the tab order and the accept connection. A test should check that both widgets are found under the new object names with the expected geometry, that text() returns the newest-first content with LF breaks, that a missing file leaves the box empty, and that clicking exit accepts the dialog.